A check box group whose first box asks for an "Other:" answer has no proper place for what respondents type there. The answer table should get a column of its own, named after the group's question ("Topics: Other"). The form page should show the "Other:" box and its text field after the group's last box, still inside the group. That column should come and go with the setting, and it should pass to the next box when the first is removed. Other questions must not be able to take that column's name. Without this, typed "Other" answers for groups cannot be stored, reported or exported.

At present `insertMethod` checks only the question's own name with `nameIsUsable` and adds a single answer column for `userInstruction`. `updateMethod` likewise only follows changes to the instruction. Nothing stores the text a respondent types after a group's "Other:". The other pieces already expect a "QUESTION: Other" column: intake, the charts and the Stata export. So the form-editing side has to create and keep that column.

I would rather not teach every operation about check box groups one by one. Instead I want a method to declare the extra columns it owns, through `extraColumnsOf`, and have the operations handle them generally. On insert, I check those names with `columnNamesUsable` before touching the table. Then I add the question's own column and then the owned ones. If adding the owned columns fails, I remove the answer column again so the table is not left half-built. On update, I compare the extra columns before and after. When they differ, because the setting was toggled or the group's question text changed, I check the new names, excluding the edited position, and call `changeOwnedColumns`. Removal needs the same care, probably in `removeSelected`. When the first box goes, the next box has to take over `otherAnswer` along with its column rather than dropping and recreating it.

There are several edge cases. The column's position in the table follows from the moment it was added. A later text field named "Topics: Other" must be refused. Turning the setting off and on again moves the column to the end. Removing the group's last box must leave no columns at all. The page writer has to place the hidden type field, the "Other:" checkbox and its text input after the last box and before `</fieldset>`. The collection file should record the "OtherAnswer" key once, on the first box only.

The test should pin all of this down. After inserting Maths (with Other) and Art, the columns are Maths, "Topics: Other", Art. The page holds the exact markup, and the key line appears once. The clashing insert is refused. Removing Maths hands the setting to Art, and the column stays. Editing it off and back on drops the column and then appends it again. Removing the last box leaves an empty list of columns.